The listing benchmark sets up its own private HOME and fallback TOVRIN_SOURCE_DIR inline, and the transfer benchmarks need the same preparation. I want that environment setup done in one place, so every benchmark starts from the same HOME and shared-secret conditions and the fallback rule cannot drift between them.

Today the listing benchmark's main includes the test helpers directly. It calls testenv::useTemporaryHome on its QTemporaryDir, then creates the QCoreApplication and parses its arguments. After that it sets TOVRIN_SOURCE_DIR from the compile-time TOVRIN_SOURCE_DIR macro, but only when the variable is empty. The transfer benchmarks are getting a shared header that does this same preparation. So the listing benchmark should include that header and call bench::prepareEnvironment(home) instead of repeating the two steps. I could keep the inline code, but then two copies of the fallback rule would have to stay in step.

The shared helper reads a macro named TOVRIN_SOURCE_DIR_DEFAULT, not TOVRIN_SOURCE_DIR. The build definitions for this target probably need updating to match, and I still need to check that. Moving the env fallback ahead of QCoreApplication should be harmless, since it is still set before AppMgr::instance()->init(). A quick run should confirm that HOME is the temporary directory and that an explicitly set TOVRIN_SOURCE_DIR is left untouched.